Tearing down JSON values costs more than it should. Every value's teardown goes through an out-of-line call, even though most values are leaves: numbers, booleans and nulls need nothing, and strings need only one free. Only arrays, objects and binary blobs need the real work: the depth-bounded iterative teardown and the background release of long arrays. I want leaf teardown to cost almost nothing at each call site. Container teardown must behave exactly as today: no stack overflow on deep trees, and long arrays still released in the background.

Today this file defines the specialization of `Json::json_value::destroy` for every type. It frees strings and binaries through `release`. Arrays and objects take the full path. Once `depth` reaches `kRecursiveDepth`, it moves children onto a local `std::vector<Json>` stack level by level. A large enough array can go to `release_in_background` unless one is already tearing down. Otherwise it releases the container with `depth` raised. Because the function is out of line, even an integer pays for a call, and leaves are most of what the pager and spec trees free.

So I am moving the leaf cases into an inline `destroy` in the header. The string case destroys and deallocates through `JsonAllocator<std::string>`, which I expect matches what `release` did; that still needs a check. This file keeps only the container work, as a free function in `cv::core::json_detail` that takes the container as `void*` plus its `value_t`. The binary case returns straight after `release`. A free function cannot reach `m_type` or `m_value` of a `Json`, so the drain loop switches to `is_array()`, `is_object()` and `get_ref<...>()`. The lambda also splits into separate array and object takers that work on the containers directly. I also need to confirm that the unqualified `value_t`, `depth`, `release` and the constants still resolve from the new namespace.

Edge cases: the function assumes its type is array, object or binary, because for any other type the object pointer is null. The inline caller must keep that guarantee. Drained children come back through teardown with empty containers, so they must stay cheap. Tests should cover a very deep nesting without overflow, a long array taking the background path, objects and binaries freed with allocator counts balanced, and plain strings freed exactly once.